Problems reported by the spectrum model and the tube-settings checks currently carry their finished message text. The message a problem shows is therefore fixed when it is raised. Nothing can tell which kind of problem it is except by comparing strings. Parameters such as a file name or an energy cannot travel with it either. I want a problem to say which message it is as an identity, with the text looked up from the catalogue only when it is shown. The spectrum model tests should keep checking the same rejections and the same fields to reset, stated in those terms.

Today the tube-settings checks put a `const char*` from the `msg` namespace straight into each `Problem`. That happens in `MissingSetting` through the `kPresenceChecks` table and in `CheckTubeRange`. The spectrum model tests mirror this. `Rejection` holds a `const char* message`, the parameterised cases use `msg::kMaxTubeVoltage` and its neighbours, `OnlyTheFirstFailingCheckIsReported` builds `Problem{msg::kMaxTubeVoltage, ...}`, and `ComputeSuccessfully` prints `result.Fault().message` when the assertion fails. So a problem is its text. Two problems compare equal because their strings match. A message that needs a value filled in, like an unreadable file or an energy outside the table, has nowhere to keep that value separately.

I want `Problem` to carry a `TextId` naming which message it is, plus any parameters. A single `MessageOf` then turns either an id or a whole problem into display text from the catalogue. The messages test already moves this way. It checks `MessageOf(TextId::...)` against the literal Japanese text, and it checks parameterised problems too. One of those passes a parameter that looks like a placeholder, "{1}", and expects it shown unchanged rather than substituted again. With an id, equality in tests compares the kind of problem and its reset field, not rendered strings, and the text lives in one place.

I could keep the strings and add an id alongside. But then the two could disagree, and the old `msg::` constants would linger as a second source of text. I could also keep `msg::Framed` for composing text at the raise site. That is exactly what prevents later parameterisation and translation, so I'm dropping it from the tests in favour of `MessageOf`.

In this test file the change is mechanical but has to be exact. `Rejection::message` becomes a `TextId`. Every case swaps `msg::kX` for `TextId::kX` with the same field and replacement text: "150", "30", "1", "12", "2.5", "0". The `TubeSettingsCheck` table keeps its order, with the typed settings checked first and then the model's range. The failure suite expects `Problem{TextId::kCannotCalculate}` with no field reset. `ComputeSuccessfully` must render the fault through `MessageOf(result.Fault())`, because the problem no longer holds a `message` string. The rejection test body probably compares `Fault().message` against `GetParam().message`. That comparison still holds field-for-field if the member name stays, but I should check it compiles against the new `Problem` layout.

Elsewhere, the tube-settings source drops its `core/messages.h` include and stores `TextId kind` in `PresenceCheck`. The screen tests render with `FromUtf8(MessageOf(...))`. The UI side also moves from `SpectrumScreen::Instance()` to `Program().Spectrum()`. That is a separate thread, and nothing in this file depends on it. Whatever shows problems on screen still needs a look so that it goes through `MessageOf` and keeps the full-width framing where the catalogue defines it.

The tests should pin down two things. Each out-of-range or unparsable input yields the right id and the right field reset. Only the first failing check is reported, so "200" gives the maximum-voltage problem and "10" gives the minimum one. Blank, whitespace, "kV100" and "-1e999" voltages all land on the minimum. "1e999" lands on the maximum. Inherent filtration just under 1 mm, such as "0.99999", is rejected, while the boundary inputs are accepted.